Several game test suites repeat the same setup: each checks that an X display is present, writes a default config.ini into a scratch folder, and some replay a whole LINE run up to the record screen by hand. This copy-paste is drifting. One shared fixture and one shared "play LINE to a record" step are wanted so these tests stay consistent.

Today GamePlay and PauseGame each declare their own fixture. Each has a SetUp that asserts DISPLAY is set ("needs X: run under xvfb-run"), writes config.ini from defaultConfig(), and holds a ScratchDir. Watching repeats the same steps inline in a plain TEST. Both Watching and a GamePlay test also spell out the same run: reach the title, start MODE_LINE, take lineTwins() in order, check HasFailure, then finishWithRecord with a 5s results timeout. I'm putting the fixture in the shared helpers header as GameOnDisplay. SetUp lives in this source file, and the suites become aliases of it. The scratch.h include moves to the header because the fixture member needs it, and this file drops it.

The run becomes playLineToARecord(expectReplay). There is one catch. ASSERT_FALSE(HasFailure()) inside a helper only returns from the helper, and the run would carry on into finishWithRecord. So the helper throws runtime_error when a pair fails, and gtest then stops the calling test there. That needs <stdexcept>, plus <cstdlib> for getenv. Tests should still pin the no-replay-folder log message and the replay watch timing.